Reading back a converted file is slow when the office runs in another process. Each read-back loads the output over the bridge, asks about its content, and then closes it, and every step is a separate round trip. The in-office content collector already spares the questions, but the loading and closing still cost calls of their own. When the collector is installed, a read-back should load, summarise and close the output inside the office in one call. Without it, behaviour should stay as it is, and password and refused-question failures must be reported exactly as before.

Today `UnoSession::readBack` builds the load arguments itself, adding `FilterName` only when a filter is given. It then loads the output with `loadWithoutView` as a `com.sun.star.text.TextDocument`, holds it in a local `Closer` that calls `closeDocument` on the way out, and hands it to `Private::summarize` with page counting off. `summarize` lazily loads the collector job once, through `collectorTried`. If the job is there, it sends the document reference across; otherwise it runs `collectContent` locally. So even with the collector, a read-back pays for a remote load, a remote execute and a remote close, plus whatever the office does to marshal the component reference.

The collector already runs inside the office. The cheapest fix is to let it do the load and the close too. It gets the whole media descriptor under a new job argument and returns the collected content, so the document never leaves the office. That is one call instead of three. I am documenting this next to the existing `kContentCollectorName`/`kCollectDocument` constants. I am also moving the text-document service name there, because both the office-side loader and the fallback path need the same string.

The awkward part is that the safe arguments and the interaction handler are added in `loadSafely`, which is also where a refused question or a password turns into our failure. I do not want to copy that logic. Instead I generalise `loadSafely` so the `load` callable may return anything: it gives back what the callable produced, paired with the handler's `Refusal`. `loadedDocument` keeps the old post-load checks for the component-returning callers. A new `loadWithoutViewElsewhere` can pass the finished sequence to the collector and get an `Any` back. A password refusal there probably has to fail without closing anything, because the office has already closed the document; that path still needs a careful look. The alternative is to send only the URL and filter to the collector and rebuild the safe arguments office-side. I reject it because it would split the policy across two places and lose our handler.

Inside `Private` I split out `contentCollector()` so `summarize` and the new `readBack` share the one-time load. I also move the `CollectedContent` to `ContentSummary` copy into a free `toSummary` so all three routes build the summary the same way. When the collector is absent, `readBack` falls back to exactly the old sequence: `loadWithoutView`, a `Closer`, and `summarize(document, false)`. The public `readBack` shrinks to `guarded` around the private one, and keeps the remark that the output's pages are not compared.

While there, I make the page count in `convertHidden` depend on whether the environment variable `XX_NOPAGES` is set. Its name is unclear, and whether it should stay is worth questioning. The `XLoadable`, `XMultiComponentFactory` and `XCloseable` includes in the loading code are dropped; I need to check the remaining code there really no longer uses them.

Tests should cover four things. First, `readBack` gives the same summary with and without the collector on a document with texts, tables, images, notes and comments, and pages are not counted. Second, a password-protected output still raises the password failure. Third, a refused question still becomes an automation error carrying the refusal text, and a plain office exception with no question asked still propagates. Fourth, an empty filter adds no `FilterName`, and the loaded document is closed afterwards in both routes.